The library is gaining a "cancel" export that ends a blocking call another thread has in progress on a connection. The fuzzer's export coverage check insists that every export is either driven by the fuzzer or named as exchanging nothing with the device. As it stands, the new export would fail that check. This needs fixing so the coverage check keeps passing and still catches exports that are genuinely unaccounted for.

In this file, exports() returns the table of exports the fuzzer drives. kNoExchange lists the ones it deliberately leaves out: init, close, get_error, the set_* settings, last_failure and line_error. A check then requires that these two sets together match the library's exports exactly. The platform layers now have a way to wake a blocked wait, on POSIX through an eventfd or a pipe and on Win32 through an event, a flag and cancelling the I/O. That makes "cancel" a new export. Cancel only interrupts another thread's call and sends nothing on the line, so it belongs in kNoExchange. Driving it from the fuzzer would not fit either, because it needs a second thread to be blocked in a call at the time.

I add "cancel" to the array. I also widen the comment to give the reason: ending another thread's call exchanges nothing with the device. The existing exactness check is the test here. It should pass with "cancel" listed and fail if the entry is dropped.